When the survey pass has already read a file's whole text and gone through its first records, reading the records afterwards starts over: it opens the file, decodes it again, and splits from the first record onward. On large files that duplicates work the survey has just done. The read-ahead should be able to continue from where the survey stopped, using the text already in memory, so the first batch it hands over begins with the record after those already read. The records, their order and any error after them must stay the same, including when the full parser has to take over.

Today TXmlRecordReadAhead only knows a file name, the path steps, the record name and KeepBlankText. On the caller's thread (ReadHere) and on its producer thread (Produce) it builds a TXmlRecordSplitter over the file from its start. If that raises EXmlNeedsFullParser before the first record, it falls back to a TXmlRecordScanBatches over the file. Each path builds its reader inline, in two places. Nothing lets it resume from a point that an earlier pass has already reached.

The splitter now has a second constructor that takes a TXmlFileText read earlier and a TPlace (offset, depths, found flags) to start from. The survey side produces a TXmlTextStart that bundles the text, the place and the number of records before it. So I give the read-ahead an optional shared_ptr to that start. A shared_ptr fits because the producer thread may outlive the survey's own hold on the text, and the text is large, so it must not be copied. It goes before KeepBlankText in the constructor. A bool cannot convert to a shared_ptr, so any caller that passed KeepBlankText positionally fails to compile rather than silently changing meaning. I still need to look over the callers.

To keep the two paths identical, I move reader construction into two const helpers. NewSplitter builds the file splitter when there is no start, and otherwise the text splitter with the start's text and a pointer to its Place. That constructor copies the place's fields, so the pointer only has to live through the call. NewScan builds the full-parser scan over the file and, given a start, calls SkipRecords with the start's record count. The full parser cannot resume from a byte offset in the middle of a document, so it has to read from the top and pass over those records. This costs more, but it is only the fallback, and it hands over the same records. With both helpers in place, each reader construction in ReadHere and Produce shrinks to a call, and Produce's fallback becomes one line.

Edge cases: with no start, behaviour is unchanged, since NewSplitter builds exactly the file splitter it did before. EXmlNeedsFullParser is still expected only before the first record. With a start, "before the first record" now means before the first record after the place, and the fallback skips exactly the records that came before it, so the result lines up. The Records argument is still documented as the file's record count as surveyed, and it alone decides whether a thread is started (above SMALL_RECORDS). With a start, fewer records are actually left than that count. This probably only makes the thread a little more eager near the threshold, so I leave it. The producer thread calls the const helpers and reads FStart, which is fixed after construction, so no locking is needed there.

The rest of the work is outside this class. The survey has to build the start from the splitter's Place(), which answers nothing while an error is pending or mid-record, and in that case it should pass no start. The splitter's byte accounting also has to cover the text case.

A test should check that, for a file with many records and a start taken after some of them, the batches equal the batches of a fresh read with those leading records removed, on both the threaded and the caller's-thread path. It should check the same when the full parser takes over, and that an error at the end still comes after the last good record. Finally it should confirm that a null start gives the same output as before.